Messaging services cap attachments at a byte size, but the encoder only takes FFmpeg bitrate switches, so a user cannot ask for a file that fits. The encoder should accept a target size, counted in decimal k/M as those services count, and produce output no larger than that.

Right now ConversionRequest carries the input, the output, and a vector of parameters. Everything between the input and the output goes straight to FFmpeg as output switches. A size target has to be our own switch, because FFmpeg must never see it. So I'm giving the request an optional fit string, and parsing strips "-fit SIZE" out of the parameters. The optional tells two cases apart: no switch at all, and the switch with no value, which gets empty text so a later check can reject it rather than guess. As with FFmpeg's switches, the last occurrence wins. All of them still have to be removed so none leaks through.

The usage text has to say that -fit exists, what k and M mean (1000 and 1000000), that video is done in two passes, and that it replaces any -b:v. It moves to a second line. The usage test should check the newline count and the "\n  -fit SIZE " line. Profile tests must also strip -fit before they hand arguments to FFmpeg.